A host that paces its message passes can skip the pass it gets after each record, to save round trips to the window system. When it does, a press of Cancel can go unseen when the cancel flag is tested between groups. Cancel should always be picked up at that test, whether or not the per-record passes are processed, so the run stops between groups as intended.

Today the worker calls ProcessMessages with no argument, once after the preparation and once in each RecordStep. The cancel flag is then read directly in Finish, and probably also between groups. If a host drops the per-record pass because it ran one a moment ago, a press of Cancel made during a record is taken in only at some later pass, after the test has already been made. The fix is to tell the host which pass it is being asked for, so it may skip only the after-record one. A pass is also added right before every test of the flag, through CancelRequested. That is better than forbidding hosts to pace passes at all, because processing messages is the expensive part.

The RecordingHost test double has to follow the new signature. It counts the before-test passes in cancel_tests, separately from passes, so the existing count of 8 still holds. With hold_record_passes set, it ignores the after-record passes and keeps a press pending in cancel_pending_ until a pass goes through. That pending state has to be cleared when RunMeter ends. Tests should check four cancel tests in a normal run, and that the cancel cases give the same rows whether or not the record passes are held.